Station hover text in the plots gives only a bare distance in metres. In the plan view it has no cell reference at all, and in the station lane it has no position. Both views should say where a station stands, as the metres written in its record together with its marker cell, so a user can match the station to the track.

Right now draw_plan builds the station tooltip with std::to_string(s.position_m) followed by " m". In draw_stations the tooltip names the station and then gives its platform span from metres_text(m0, m1), but never says where the station itself sits. So the two views describe the same record differently, and neither one ties the station to a cell. I'll give both views one shared helper, station_place(m, r), declared next to Hover. It reads position_m from service_table and looks up the marker cell with station_cell. When a cell is found it formats the pair with position_text. Without a marker it falls back to the plain metres. That way the text comes from a single place and can't drift between views. Hover::place isn't a fit here, because it works from a cell index, not from a station record.

The metres stay the ones written in the record, not a value worked back from the cell. This file needs the position_text header added. Tests should cover a station that has a marker, which should read like "35000 m (cell 702)", and one without a marker, which should show only the metres. In the station lane the platform span should still follow the place text.